The fuzz target for the move editor only pushes lines through the natural/raw line conversion. It never exercises how a move file's order lines are read, kept and saved. A user who loads a move file, perhaps hand-edited or written by another tool, and saves it again must get the same orders back, apart from canonical codes and spacing. Whatever sentence the natural display shows for an order must mean exactly what its raw line means. The fuzzer should hold the order-reading path to these promises, and it should keep checking that lines the editor writes still survive natural form unchanged.

Today the harness splits the input with SplitLines into owned strings. It converts each line with ConvertLine and a boolean for the direction. It checks two things: a produced sentence converts back to something non-empty, and a raw line the conversion wrote comes back unchanged from natural form when KeepsItsWording says it should. That was the whole contract while a move was just a list of strings rebuilt in one form or the other. Loading is moving away from that model. The load path now reads orders one by one into the move with OrderFromFile and InsertOrder. Each order holds a raw line and a natural line side by side, and message lines go in through ReplaceMessages. None of that goes through the fuzzer, so the property that matters to users, that load and save keep the order, has no coverage.

The new promise has three parts. Loading any order-keyword line and saving it must give the same words as the input. Reading the saved line again must give an equal OrderLine, which covers a fixed point after one pass. The natural text held for an order, when it differs from raw, must convert back to raw words that SameOrderWords accepts. I compare with SameOrderWords and not plain equality on purpose. The unit tests show that lowercase codes, "north" for N, doubled blanks and PLA's trailing blank all normalise, while unknown words such as "Nowhere", extra name words in CEDE, and "X" versus "?" must count as different. A byte comparison would flag every legitimate canonicalisation.

Composed orders come in two forms. OrderFromRaw builds one from a raw line and OrderFromSentence from a sentence, so both need the same "shown means the same" check through a shared CheckShown. On top of that, for lines in the shape the editor writes, which KeepsItsWording still decides, OrderFromRaw must actually show a sentence. That means natural must differ from raw, and that sentence must convert back to the line. One known wrinkle: DEF and PLA lines may gain one trailing blank on the way back from their sentence, as "PLA 3 3 CA" saving as "PLA 3 3 CA " shows. So I strip a single final blank from both sides before comparing, and nothing more, so real drift still fails.

The old check that every sentence ConvertLine makes converts back non-empty stays, now spelled with DisplayForm::Natural and DisplayForm::Raw since the boolean parameter goes away. The order checks run only when IsOrderKeyword accepts the line, because that matches the gate in ReadOrders. END lines and message lines never become OrderLines there, and a BEGIN line becomes the fixed OrderLine{"BEGIN", "BEGIN"} rather than one read by OrderFromFile. Raw lines produced from a typed sentence are checked through OrderFromSentence, not by feeding them back through CheckOrderLine, which keeps the two paths distinct.

For iteration I switch to LineCursor with AtEnd and Next, handing string_views to the checks. That is the same splitting the loader uses now, so the fuzzer sees lines exactly as a file load would, and it avoids copying every line. CheckLine and CheckOrderLine take string_view accordingly. Whether ConvertLine's signature already accepts string_view and the enum probably needs confirming in convert.h.

The header comment has to be rewritten to state these properties, since it is the only place the harness says what it guards. Beyond the fuzzer, the unit tests in the new OrderLine test file pin down concrete cases the fuzzer cannot name. These include all-troops LAND, a troop count past 32-bit range, multi-province PLA kept as written, CEDE and ALL with multi-word names, and the end, begin and keyword recognisers with their whitespace and prefix cases. The fuzzer then generalises those expectations to arbitrary input.